When the listening connection to Postgres dies silently, with no error reported, the relay keeps trusting its cached "nothing waiting" answers indefinitely. A user may then never be told about a notification. A cached answer should be trusted only for a short while. After that, the next poll asks the store again, so a silent connection loss costs a brief delay rather than a lost notification.

Today each shard keeps the "known none waiting" keys in an unordered_set. KnownNoneWaiting returns true for as long as a key stays in that set. A key leaves only when a notice or Written clears it, when the set hits kKnownPerShard and is cleared, or when a detected disconnect forgets everything. If the socket dies without the listener noticing, no notices arrive and nothing forgets, so those answers stay believed forever. I want a bounded age, not reliance on keepalives. I'll turn the set into a map from key to the steady_clock time it was recorded. NoneWaiting uses insert_or_assign so that a fresh answer refreshes the timestamp. KnownNoneWaiting treats entries older than a two-second constant as unknown and erases them while it holds the lock. I'm using steady_clock, not system_clock, so that wall-clock jumps don't matter.

The header needs <chrono> instead of <unordered_set>, and the class comment should state the delay. The Listening() accessor goes away, so any tests that waited on it probably need another look. A test should show that an answer holds within the window and is no longer believed after it. It should also show that recording again refreshes the window.